The tropistic agent keeps running a ball chase even when it is no longer worth running, for example when it has no usable sight of the ball. It should give up such a chase so it stops wasting actions on a hopeless pursuit.

I am making the agent drop a chase that is no longer worth running. That is probably judged from what the world model knows about the ball, since the tests hint at distance and how recently it was seen. Two subsumption tests quietly depend on the old behaviour. ZoneCoverAndAvoidanceEndWhenTheirPlanIsDone and TheOffsideViewIsDroppedWhenTheAgentMustAct loop over reactive modes, drain the main queue through takeQueue, and expect particular queue sizes or said counts. They never set up a ball. Once chases are pruned, their expectations would shift for reasons unrelated to what they check.

I could loosen the expected counts, but that would hide whether zone cover, avoidance and the offside view still behave as intended. Instead, each test calls seeBall(5, 20) once before its loop, with a short comment. This makes the ball close and fresh enough that the chase stays worthwhile in every case, and the existing expectations stay as they are. The abandon path itself still needs its own test. That test should show that a chase is dropped when the ball goes unseen or too far, and kept when it is near.